Meter readings received over the serial port carry no useful time of their own. The driver polls the port on a timer and hands each chunk to the frame assembler in one go, so a chunk often holds several complete frames plus the start of the next, and the decoded readings cannot tell when their frames actually arrived. Each completed frame should be timed by when its last byte came off the line, in microseconds since 1970 UTC, even when several frames share a chunk or a frame spans two chunks. A test should pin this down.

Today the driver reads whatever bytes have queued since the last tick and passes them to the receive callback. It records no moment for the read. Any time a frame gets is therefore the moment its callback happens to run, and every frame in a chunk ends up with the same time. At 2400 Bd a 14-byte frame takes about 58 ms on the line, so frames that are a frame apart in reality would be stamped together, and all of them later than they really came. I plan to have the driver take a clock reading after every read that delivers bytes, and to keep it. A byte's arrival is then that read time less ten bit times (start, eight data, stop) for each byte that followed it in the chunk. The chunk's last byte counts as arriving at the read itself, so no time is ever later than the read. This is better than stamping each frame as its callback fires, because that only records decode time. The assembler has to report how many bytes of the chunk come after the frame it just closed, and the receivers call the driver's arrivalUs with that count.

There are edge cases to cover. A baud value of 0 means no line time, so the read time comes back unchanged. Times may go negative near the epoch. A short run ended by a stray end byte must not produce a timed frame. A frame whose bytes come in two chunks is timed within the second chunk.

The test injects a fake read clock so the expected values are exact. At 2400 Bd it feeds a chunk of two frames, a three-byte run cut short by an end byte, and five bytes of a third frame. It expects times of read minus 91667 and minus 33333, for 22 and 8 bytes after the frame, which pins the rounding. The remainder of the third frame then arrives 50 ms later and should be stamped at that read exactly. The test also checks byteArrivalUs directly for 19200 Bd and for a rate of zero.